The Scripts add-on uses the web engine directly to run ".js" scripts, so the whole add-on depends on it. If that engine cannot be loaded where the bundle is installed, the add-on fails to load at all, and even plain shell scripts become unavailable. A missing engine should cost only the JavaScript scripts. The add-on should still load and run shell scripts. Running a ".js" script should then fail in words: it should say that the part of the add-on that runs JavaScript could not be loaded, and give the loader's reason. The draft text must stay untouched.

Today JavaScriptRun::start builds everything itself. It creates an off-the-record QWebEngineProfile and a ScriptPage subclass that collects error-level console messages into m_consoleErrors. It also sets the two local-content attributes, connects loadFinished to pageLoaded, and calls setHtml. pageLoaded calls runJavaScript with a QPointer guard, and closePage deletes the page before its profile. All of this ties the bundle's library to the web engine at link time. If the engine is missing, the dynamic loader refuses the library, and the shell side of the add-on goes down with it.

I want the engine-facing code in a module of its own, inside the bundle, that I load only when a JavaScript run first needs one. The run then speaks to an abstract JavaScriptPage with three calls. load takes the HTML, a base URL and a completion callback. run takes the code and an answer callback. consoleErrors returns the collected errors. The module exposes one entry point that makes such a page. I could have used QPluginLoader with plugin metadata, or tried weak linking, but a single resolved function through QLibrary is the smallest seam. It also gives me errorString, which names the file when loading fails.

The module has to be found beside the bundle's own library, wherever the bundle sits. A test can copy the bundle into a temporary folder, so neither the application's library path nor a fixed install prefix will do. I use dladdr on a function in this library to learn its file, then take that folder. If dladdr fails, I fall back to the bare file name. The load happens once, in a function-local static, with PreventUnloadHint. The QLibrary object goes out of scope, but the code must stay mapped, because pages it made live in runs that outlive the call. One consequence is that a failed load stays failed until the application restarts. I accept that.

When there is no entry, start must not emit finished synchronously. Callers expect it after start returns, so I post finish through QTimer::singleShot(0). The message is the translated sentence with the script name, a blank line, and the loader's error. Otherwise m_page becomes a std::unique_ptr<JavaScriptPage>, and closePage just resets it. The callbacks capture this without a QPointer. That is sound only if the page's destructor guarantees that no load or answer callback fires afterwards, so I need to make the module's implementation enforce that. Console errors now live in the page, and withConsoleErrors reads them only while m_page exists. I still need to check that every path composes its message before closePage runs.

Beyond this file, the header loses QPointer, QStringList and the engine forward declarations, and gains memory and a JavaScriptPage declaration. Its comment should say where the page comes from. The build has to produce the module next to the bundle library and link only it against the web engine. The module's file name and entry name belong in the shared JavaScriptPage header.

The test should copy a built bundle without the module and load it through an AddonManager pointed at the copy. It should check that the Scripts plugin still registers. Running a ".js" script should show the exact sentence, and the sheet should contain the module's file name. Clicking Close should end the run once and leave the text as it was. A shell script from the same bundle should still run and change the text.